The loan details dialog accepts letters that Windows-1252 cannot store, for example the Polish "Ł" or "ź" typed into Collateral. The account dialog is getting a rule that refuses such letters as they are typed, with a message beside the field. The loan details need the same rule, because they are stored in the same Windows-1252 record. Otherwise text is silently damaged when saved. A test for the loan details dialog should confirm this.

The account dialog now gives each entry field a TRecordTextValidator, even when the field has no picture. Its validate asks Unheld whether any code point of the input is missing from TDbfCodePage::Windows1252(). If one is, the input is refused with a message that names the field's buddy caption and the letter. It also says that "the account and loan details are kept in Windows-1252 (Western Europe)". That wording covers loan details too. The loan details form probably reuses the same validator, or should, but I still need to confirm what TfrmAmortDetails puts on oedCollateral and its other text fields.

The test belongs beside the existing AmortLoanDetails tests and reuses b_.LoanRecord(). I add the window_test support header so I can use wintest::TypeLetters, which sends real keystrokes one by one. That matters because the refusal happens per keystroke. Setting the text directly would bypass validate.

Typing "Dom Łódź" into a cleared Collateral field should leave "Dom ód". The Ł and ź are dropped, while ó and the space are accepted as Windows-1252 letters. I hook invalidEntry and expect exactly two reasons, in order, with the exact message naming "Collateral". I assume TEntryField emits invalidEntry on each refusal.

Then btnOKClick must accept and store "Dom ód" in the loan record. This shows that the refusal neither blocks saving nor corrupts what was kept.